When a chord page served in UTF-32 is opened, it should be refused the same way a Latin-1 page is. The user should see the one-line message "A página não está em UTF-8; nada foi lido." and nothing from the page should be read. That includes the UTF-32 byte-order mark, which begins with the same two bytes as UTF-16's, so such a page could be taken for UTF-16 text.

The page decoder now treats UTF-32 as a problem, with or without its mark and in either byte order. Its own tests expect the problem "UTF-32, not read" and empty text. What still needs pinning down is the import path as the user meets it. A page fetched over HTTP whose bytes are UTF-32 little-endian must end in the same one-line failure as a non-UTF-8 page, and that line must stay until a later success. The case I care most about is a little-endian page starting with FF FE 00 00. Those first two bytes are the UTF-16 little-endian mark, so a reader that checks only two bytes would take the page as UTF-16 and pass the zero units and "<b>" onward.

I add a "/utf32" route to the fake servers in both import tests. It answers with a 16-byte body: the UTF-32 mark followed by "<b>", four bytes per code point. I build it with an explicit length so the embedded zero bytes survive. In the failures test I add a row expecting exactly the existing non-UTF-8 line. That keeps the user-facing wording the same for every encoding we refuse, rather than adding a separate UTF-32 message. The same route in the bold-names test probably serves to check that such a page adds no favourites, though how that test uses it still needs a look.